The crc10, crc11, crc12 and crc13 hashes in the switch table utilities are computed one bit at a time. They sit on the lookup path, and that path is becoming batched, so they need to be much faster. Whatever replaces them must still give exactly the same value for every polynomial index, every length from 0 to 255 and any input, because stored tables depend on those values. Today's tests check only a few known vectors, a zero buffer and that results fit their width. They would not catch a faster version that drifts from the old results on some length or polynomial.

Right now crc10, crc12 and crc13 go through a bit-serial augmented division. It reads the first dataBits + W bits, each byte MSB first in address order, and takes the remainder by x^W + poly. crc11 is the direct form: it shifts whole bytes through an 11-bit register, MSB first, and the loop runs over the bytes downward from index (dataBits + 18) / 8 - 1. Both forms take one loop iteration per message bit. That is the cost I want to remove before the batched lookups lean on these hashes.

In the library I am replacing that loop with table-driven folding, 64 message bits per step. Each polynomial gets ten 256-entry tables holding b·x^(8j + shift) mod G. Eight of them reduce a 64-bit piece of the message. The other two carry the running remainder across the x^64 shift, so the only dependent chain is two loads per 64 bits. The direct form's last piece folds in its factor x^W through a shift-W table set. The message is cut so that only the first piece is short, and that piece starts from a zero remainder. I build the tables with constexpr from a single timesX step, so they derive from the same recurrence as the old code and there are no hand-written constants. The alternative would be a byte-wise table, one load per byte. That is simpler, but it keeps a dependent chain of eight loads per 64 bits, which is what I want to avoid.

Most of the risk lies in the edges. The short first piece changes size with dataBits. The augmented form reads bits past dataBits up to dataBits + W, and the boundary can fall mid-byte. crc11 covers a whole-byte span whose length comes from (dataBits + 18) / 8. Byte order on load matters too, since data must be treated MSB first. A slip in any of these would show up only at certain lengths. The existing test samples lengths in steps of 17 and only checks ranges, so it would miss such a slip.

So I am rewriting that test to compare against the reference. I am keeping the bit-serial forms in the test file: a template augmentedByBit<W> that follows the old augmented loop, and crc11ByBit that follows the old direct form. The polynomial lists are repeated in the test, because the library's constant arrays are going away and the test should not trust the new tables anyway. The zero-message check now covers every length from 0 to 255, for both p values, with ASSERT_EQ.

The random part runs 250,000 iterations over 40-byte buffers, filled from a 64-bit mt19937_64 with memcpy, which is why I need <cstring>. The length walks 0..255 by i % 256, and the polynomial index comes from i / 256 reduced modulo each family's count. That gives about a thousand messages per length, so every length meets every polynomial many times. Each of the four hashes is compared with its reference, with the length streamed into the failure message. Forty bytes covers the furthest read: 255 + 13 bits fits in 34 bytes, and the crc11 span (255 + 18) / 8 is also 34.

Other code needs attention as well. The library source now needs <bit> and <cstring> for std::endian and unaligned loads, and it probably relies on a compiler byte-swap builtin that I should check on our toolchains. The existing known-vector tests stay as an independent anchor. With the hashes cheap enough, the batch lookup tests and benchmarks elsewhere can rely on them.